When the headless LibreOffice is killed from outside while the program is idle, its process is not reaped at once. It lingers as a zombie child until some later office call happens to notice the death. A second problem shows at start-up: one unlucky death while the office starts is reported straight away as an installation problem ("are the Writer and Calc packages installed?"), which is misleading. The wanted behaviour has three parts. A dead office is reaped promptly. A start that dies once is retried quietly. Only a second death at start blames the installation. Either way the next call must get a working office.

The office layer probably learns that its child died only when it next talks to it over UNO. Until then the kernel keeps the dead process as a zombie of ours. A long-running program that the user leaves idle can carry such zombies indefinitely, and nothing tells anyone. Start-up is just as fragile. A single SIGKILL during launch, from an OOM killer or a stray user, currently ends in the installation question with `OfficeFailure::Stopped`. That blames the packages for something that was transient.

I want the child's exit noticed when it happens, not on the next call. The code suggests an alternative: keep detecting lazily and reap when a call fails. That is exactly what leaves the zombie, so I am not taking it. For start-up I want exactly one more attempt. Unlimited retries would hang on a genuinely broken installation, and the existing message is right once the office has died twice in a row. After either outcome the failed application object must still `Quit()` cleanly, and a fresh `WordApplication::Create()` must start a new office.

The killer that hits offices as they start is useful in more than one test file, and the Word round-trip tests include it as well. So it belongs in a shared test header, OfficeKills.h under tests/platform/office, rather than inside this file. It has to count its kills, so a test can check that it actually fired the requested number of times. Otherwise a too-early or too-late kill could make the test pass vacuously. I also need `ZombieChildren()` and `LibreOfficePid()` from the test support. The first probably reads our children's states from /proc.

The first test starts Word and adds a document so the office is really running. It checks that there are no zombies yet, then SIGKILLs the office pid. It then waits, bounded at 500 rounds of 20 ms, until /proc for that pid is gone and `ZombieChildren()` is empty, and expects both. The bound exists only so a broken build fails instead of hanging. It must make no office call while it waits, because a call would itself trigger the old lazy detection. Afterwards it quits and creates a new application that types "после сбоя" and reads it back.

The second test runs two cases after `StopLibreOffice()`. With one kill, `Documents().Add()` must succeed. With two, it must throw an `OfficeError` whose failure is `Stopped` and whose message is exactly "LibreOffice завершился при запуске (установлены ли пакеты LibreOffice Writer и Calc?).". Both cases check the killer's count. Both then confirm that a new office types "снова" correctly and that no zombie children remain. The application sits in an `std::optional`, so it outlives the killer's scope and can be quit after the killer is gone.